The metronome can only play for a fixed length today. There is no way to let the beat run until the user stops it. Even when it plays for a fixed length, Ctrl-C or a termination signal does not end playback cleanly: queued audio is not discarded, and the exit status does not show that a signal stopped it. I want the beat to be able to play without an end, and I want a stop signal to cut the sound at once and exit with the usual 128 plus the signal number.

Right now `playBeat` takes an `int32_t total` and computes `toPlay` as total minus the period size `p`. It writes whole periods until the count runs out or a write fails, then drains and closes the device. Nothing inside the loop looks at signals. An interrupt-guard facility exists, but this loop never consults it, so a signal can't end playback early. Draining at the end also means buffered audio keeps sounding after a stop.

I'll change `total` to `std::optional<int64_t>` in both `playBeat` and `playOnDevice`, and update the header comment to match. When it is empty, `toPlay` becomes a huge bound. I use `numeric_limits<int64_t>::max() / 4` rather than the max itself so that `toPlay + p - 1` can't overflow when I round up to whole periods, and so that `periods * p` passed to `BeatFiller` stays in range. That bound is effectively endless. Reusing the existing loop seems simpler than a second, open-ended code path.

Before filling each period I check `interruptSignal()`. If a signal is set, I call a new `dropAndClose` on the device and return a `Stop` carrying `kSignalStatusBase + signal`. For that, the constant moves out of the file that holds it privately and into the outcome header. `PcmDevice` gains `dropAndClose`, the ALSA device gets a real implementation, and the test fake needs one too. `interruptSignal` should report 0 outside a guard, so that a leftover caught signal can't stop playback that isn't guarded. Callers that pass an `int32_t` will probably still compile through the implicit conversion. Tests should pin down that a signal ends playback before the next write with status 128 plus the signal number, that the device is closed exactly once, that no signal is seen outside a guard, and that fixed totals behave as before.